When many inventory items are written in bulk on PostgreSQL, listing the moved stock positions for that inventory can take minutes. The server still plans the query from old figures for tables it has not re-sampled, so it probes the stock once per item. That listing, and its count, should stay fast right after large imports.

Today `EstoqueMovimentado::PosicoesMovimentadas` and `QuantidadeMovimentadas` read the inventory's type and then run the moved-stock query straight away. Only the heavier steps, finishing and resolving moved stock, call `AtualizarEstatisticasDaContagem`, which analyzes all four counting tables unconditionally. If thousands of `InventarioItem` rows arrive before autovacuum samples them, the planner still thinks the table is nearly empty. It then picks a nested loop with index probes per item instead of a hash join. Calling the full refresh on every listing would cost an ANALYZE each time, even when the figures are current.

So I add a cheap check first. It asks `pg_stat_user_tables` which of the counting tables have at least 1000 live rows, and either no `pg_stats` entries or modifications since the last analyze of at least the larger of 1000 and a tenth of their live rows. Only those tables get analyzed, and it does nothing on other engines. Relation names come back lowercase, so I map them back to the declared names. The test runs on PostgreSQL only. It bulk-inserts 3000 items, forces the stats flush with `pg_stat_force_next_flush()`, and asserts that `reltuples` is below 3000 before the listing and at least 3000 after it.